The fuzz harnesses put their scratch files straight into the system temp directory, named by process id, and never remove them. Long or repeated fuzzing runs leave stray files behind, and names can clash. Each harness should work in a private scratch folder that is cleaned up afterwards.

Right now the strip image-size fuzzer builds a static path in std::filesystem::temp_directory_path() named "fuzz-strip-" plus the pid plus ".img". It rewrites that file on every input and never deletes it. The HTTP, page-documents and preferences harnesses follow the same pattern. So each fuzzing process probably leaves a file or folder in temp. Names built only from the pid can also collide after pid reuse. I want one shared helper, fuzzsupport::ScratchFolder, that each harness holds as a function-local static. It owns a uniquely named folder that it probably removes on teardown, so no harness has to hand-build temp paths.

Here the target becomes folder.path() / "page.img", still held in a static string. The per-input write and read are unchanged. The preferences harness also needs clear() on each input, because damaged files are set aside under new names. The strip harness only overwrites a single file, so it doesn't need that. A check should confirm that the folder exists before the first write and is gone after exit.